The mastersim code carries its own little-endian byte helpers for 16, 32 and 64 bits, declared in the layout header next to the record formatting code. The rest of the project already has a shared byte codec. That leaves two implementations of the same encoding that can drift apart, and mastersim's helpers sit somewhere unrelated to layout. I want mastersim's record numbers, packet headers, DBF headers and simulator payloads to use the shared little-endian codec. The bytes on the wire and on disk must stay exactly the same.

Right now the layout source defines PutLe16/32/64 and GetLe16/32/64 at the bottom of the file. They use hand-rolled shifts, with loops only in PutLe32 and PutLe64, and GetLe64 is built from two GetLe32 calls. ReadNumber and WriteNumber in the same file call them. So do the packet header read and write code, SetChannelAndSeq, the DBF reader, the simulator payload builders and the test helpers Le16s and Le32s. The header comment "Little-endian helpers for payload headers" also undersells the scope, because record integers use them too.

My plan is to delete the six helpers and bring in velk::bytes::LoadLe and StoreLe through using-declarations in the mastersim header, with runtime/ByteCodec.h included there. Every existing caller then gets the shared templates without having to include anything new. I prefer this to keeping PutLe32 and the others as thin wrappers. Wrappers would keep two names for one operation, and the explicit width in LoadLe<uint32_t> makes each call site state its field size. I don't reimplement anything, so correctness rests on the shared codec being truly little-endian for all three widths. That probably still needs a look.

The edge cases are the signed round-trips. ReadNumber sign-extends I32 through int32_t but zero-extends U32 through int64_t. WriteNumber truncates both 32-bit kinds to uint32_t, and the test helpers cast to int16_t and int32_t. All of that has to behave the same with the new loads. The sweep must convert every remaining call site, or the build breaks on missing names. A test should pin down exact byte images: a header written and read back, a negative I32, a large U32 and an I64 value, all checked against known little-endian byte sequences.